Mesh-binding skinning matrices built from world matrices currently go through the world pose's processor-chosen routines, so they can differ slightly between machines. They should come from one plain product that does not depend on the processor's world-pose path.

Today OrvaneBuildMeshBinding4x4ArrayFromMatrices hands the whole range to ChosenWorldPoseRoutines().buildBoundComposites. On the AVX2 path that uses fused products, which agree with the generic path only within a tolerance of 1e-5 of the matrix's magnitude. That ties the mesh code to the world pose's dispatch, and the world pose table carries an entry that serves only this one caller. I would rather loop over FirstBone to end directly. Each step reads the from-bone's InverseWorldTransform and the to-bone's world matrix, and calls orvane::kernel::ColumnMatrixMultiply4x3 into the next 16 floats. The indices have already been checked earlier in the function.

With that loop in place, the world pose header no longer needs BuildBoundCompositesFunction or the buildBoundComposites field. The kernels file drops KernelBuildBoundComposites and its slot in MakeRoutines. The mesh source drops its world pose include. The BoundCompositesMatchThePerBoneProducts test goes too. A replacement test should check that each output matrix equals the inverse-world by world product for repeated and unordered indices, and that nothing past end - FirstBone matrices is written.